In practice mode, a press on the picture that lands outside every element's cell still counts as a press. It clears the tick or cross left by the last answer. After a miss, it skips straight to the next question. A stray press in an empty area should change nothing, as it already does elsewhere. The header documentation should also say plainly that only presses on a cell matter.

Right now `PressPicture` always calls `PressInPractice(CellOfElement(ElementAt(x, y)))` when the practice mode is active. `ElementAt` probably returns 0 outside any cell, but that case still goes to `PressInPractice` through `CellOfElement`. So the mark is hidden, and after a miss the press moves to the next question and is not judged. I plan to keep the element number in a local variable and call `PressInPractice` only when it is non-zero. Checking inside `PressInPractice` would be worse. It receives a `GridCell`, and once `CellOfElement` has run, the "no element" information is probably gone. The keyboard path always names a real cell, so it needs no change. When the element is 0, control falls through to the level handler. That handler probably already ignores presses outside cells, which the comment "here either" relies on, but I still need to check it.

The header comments on the constructor and on `PressInPractice` should say "press on a cell" instead of "press" and "a press on the picture". I'm also adding to the constructor note the keyboard mode's screen-reader output and the fact that "Další" forgets the misses together with the score. A test should cover three cases. First, after an answer, a press outside every cell leaves the mark in place. Second, after a miss, such a press leaves the question line and the framed cell as they are, and the timer still brings the next question. Third, a press on a cell still behaves as before.